Callers of the profile editor's save question get only a yes/no "may I go on" answer. They cannot tell whether the user kept the changes, dropped them, or was never asked. Callers such as the section dialog exchange or closing logic need that distinction. They also need a way to check whether the tables already match a given profile text, so that pointless prompts and reloads can be avoided.

SaveIfModified returns true in four different situations: there are no fragments or nothing was modified, the user declined to keep the changes (ProfileModified is then cleared), the profile text was handed back in section-dialog mode, or it was written to a file. It returns false only when no file name was chosen or the write failed. The outcome the caller wants is lost in that bool. I will put the logic in AskToKeepChanges, which returns a SaveAnswer: NotAsked, Dropped, Kept or Stopped. Kept covers both the section-dialog handoff and a successful file write. SaveIfModified becomes a thin wrapper that compares against Stopped, so existing callers behave exactly as before. I prefer this to adding out-parameters to the bool version.

I am also adding HoldsProfileOf. It stages the given text into a ProfileReading and returns false if staging reports a problem. Otherwise it compares WriteProfileText(reading.Content, Locale) with ProfileTextLines(). Comparing regenerated text this way should probably ignore a placement line, as the header comment says, but that needs checking. Tests should pin down each SaveAnswer value. This includes that Stopped leaves ProfileModified set and the file name unchanged, and that text which fails to stage is never counted as held.